Exporting a document to HTML today builds the whole page as one string before anything is handed on, so a large document holds its full page in memory at once. The HTML export should be able to deliver the page piece by piece as the blocks are written, just as the Markdown export is being made to. The page has to stay exactly what documentToHtml gives now.

Right now documentToHtml works out the title from the blocks, turns every block into a BlockView, and builds the page in one go. Between the head and the blocks it goes through appendBlocksHtml, which keeps a ListRuns so that runs of list items become nested lists. The only thing that loop carries from one block to the next is the set of lists still open. So I can move the loop body into a BlockRuns object with add() and finish(), and have appendBlocksHtml drive it. A streaming writer can then feed it one block at a time. The snag is the head: the title is the first block's text when that block is a "title" block. That means I can only write the head once the first block arrives, or at finish() if no block ever comes.

The writer keeps a pending_ string that BlockRuns appends into. Once pending_ reaches the chunk size, the writer hands it to the sink. A page that ends on an open list has to be closed by finish(). documentToHtml becomes a thin wrapper that collects the pieces with SIZE_MAX as the chunk size. The header needs TextSink and kTextChunkBytes from json_text.hpp. Tests should check that the streamed output, at small chunk sizes, matches documentToHtml byte for byte. They should cover an empty document ("Untitled"), a first block that is not a title, and nested lists left open at the end.